Our atomic file replacement has tests for reading and for missing paths, but nothing checks its central promise. That promise is that a writer which dies partway through a replace never leaves a truncated or mixed file behind. Config files depend on this. I want a test that kills a process at arbitrary moments while it keeps rewriting a large file, and then confirms that the file on disk is always one of the two complete versions.

The existing tests exercise ReadFileBytes on missing files and directories, and they probably cover ordinary replacement too. None of them checks what happens when the process dies during ReplaceFileAtomically. That crash behaviour is the reason the function exists, so it deserves a direct check. A thread cannot simulate this, because killing a thread is not the same as a process dying mid-write. So I fork a child that loops forever, alternating ReplaceFileAtomically between two 1 MiB strings, one all 'a' and one all 'b'. The parent sleeps briefly and sends SIGKILL. The files are large so that a non-atomic write would have a good chance of being caught half done.

The parent first writes the first content, so there is a known valid starting state. Across five rounds, the sleep grows by 10 ms each time starting at 20 ms, which varies where the kill lands. After waitpid, folder.Read must equal exactly one of the two strings. The failure message reports the round and the size, since a bad size is the likely symptom. The child never returns, which is fine because SIGKILL always ends it. This needs fork, kill, waitpid and sleep, so I include csignal, thread, sys/wait.h and unistd.h. The test is POSIX-only.